The log keepers each repeat the same pieces of work: setting up limits and feature clients, the bookkeeping after a fragment of records, and the walk over a source's time index for a time range. The interrupt/state log and the data log need these too, and copying them again invites drift. One variant is missing: a state log must still report the state in force at the start of a range when its last transition lies before that start, but today's range walk returns nothing then. These should be shared keeper behaviour, with the existing range results unchanged.

Today CollectSourceRange takes the keeper lock and does all the range work itself. It returns nothing when there is no index, the index is empty, `to` is before `from`, or the last entry lies before `from`. Otherwise it starts at the node FindPrev gives for `from`, or at tick 0 when FindPrev fails, so the walk begins at the index's first node. It walks forward and goes one node past `to`, using the `more` flag so that the first node outside the range is included and the walk stops at the next one. Each node is read into an Entry, and overflow entries are dropped. None of this walk depends on Entry. A state log wants the same sequence numbers but does its own reading, and it needs the "all before `from`" case to yield the last transition, since that is the state still in force.

So I am pulling the index walk out into a const visitor over sequence numbers. It takes a `lastBeforeCounts` switch that only relaxes the `lastTicks < from` early exit. The caller holds the lock. CollectSourceRange keeps its lock and passes false, so its results stay as they are. Its callback keeps the read-failure stop and the overflow filter, and the node-level `inside`/`more` logic moves into the shared walk. When the flag is true and every entry precedes `from`, FindPrev lands on the last node. That node is at or below `to`, because `to` is not before `from`, so it is visited and the walk ends naturally. The empty-index and reversed-range guards still apply either way.

On the same grounds I am adding two protected helpers. The first does the Initialise boilerplate: the default limit on the store and on the stripe content when present, the two feature clients in one group with their texts loaded by id, and the source count. The second does the end-of-fragment steps: mark timelines dirty only when entries were added, advance the target clock's latest time to the last record, and notify a front end of the channel range. The event keeper moves onto both. Its old early return on an empty fragment needs a careful look, so that an empty call does not advance time or notify where it previously did nothing. The data and interrupt keepers probably adopt them too.

Tests should pin down the visitor on several cases: an empty index; `to` before `from`; everything before `from`, both with and without the flag; `from` before the first entry; exactly one node past `to`; and an early stop when the callback returns false. They should also confirm that CollectSourceRange still returns the same entries, overflow ones excluded.